Two runs pointed at the same results directory can write over each other's output today. An output can also overwrite one of the run's own inputs, and a run can silently write over an earlier run's results. The run should refuse these cases before it writes anything. When another live run holds the directory, it should name that run's process. Dated directories made in the same second should not collide.

Today the Run struct only records ResultsDirectory and opens its transcript and sequence streams there. Nothing stops a second concurrent run, or a rerun over old results, from writing into the same place. To guard against that, Run has to own a DirectoryLock for its whole lifetime, from set-up to the end of the run. A local in set-up would release the lock too early, so it lives beside ResultsDirectory. That means including the lock header here. I also want a count of outputs given their final names, FilesWritten, as a std::size_t, so the end of the run can report or check it. That needs cstddef.

Elsewhere, ProcessParams claims the directory right after creating it. Input/output clashes are checked before anything is created. The dated case skips the check because a new directory holds no input. Grouped file names are checked once the primers are known. A test should pin down that a second run fails while the first holds the lock. It should also show that an earlier run's results are refused, and that same-second dated names get a suffix.